The bake tools spell π in several different ways: `M_PI`, long decimal literals, and a file-local `kTwoPi`. Some of these are non-standard or easy to mistype. We want one shared definition of π that every bake stage uses, so frequency conversions and geometry stay consistent.

In `bakeScene`, the largest rigid frequency is computed by dividing the square root of the largest absolute rigid eigenvalue by the literal 6.283185307179586. The mode solver has its own `kTwoPi` constant. The transfer code uses `M_PI`, which is not standard C++ and needs platform macros. The blocked-radiation code writes out 3.14159265358979323846 by hand. Each copy is a separate chance for a typo, and the rigid-frequency line has to agree with the solver's eigenvalue-to-hertz conversion.

I will include the shared physical_constants header, which probably already holds other values like the air density and speed of sound, and write the divisor as `2 * kPi`. I will make the same change in the other bake files rather than keep `kTwoPi` as a second name. The numeric result should match to floating-point precision. A test can confirm that `largestRigidFrequency` equals sqrt(max|λ|)/(2π) and matches the hertz conversion used in `solveModes`.